Reading a whole file from disk into memory is written out by hand in several places: the standard-library driver's Read, the system files storage loading from a folder, and the zippack tool. Each copy handles size limits, open failures, allocation failures and short reads in its own way, and zippack's check is loose. One shared way to read a file whole is wanted. It should report distinctly whether the file could not be opened, memory could not be had, or the read failed, and it should be covered by a test.

Today StdLibDriver::Read gets the size with FileSize and rejects anything negative or above UINT32_MAX. It then opens an ifstream, allocates a Buffer and reads, and sets CannotOpen, OutOfMemory or ReadError along the way. SystemFilesStorage::LoadFromFolder repeats the same steps, allocating one extra byte for a terminating zero. zippack slurps the file through istreambuf_iterator and checks the stream state afterwards. These three copies drift apart. I want one function in FileSystem that takes a path, a maximum size and an allocate callback, and returns an outcome of Ok, CannotOpen, OutOfMemory or ReadError.

A callback lets each caller keep its own storage: a Buffer, a zero-terminated char array, or a std::string. A file larger than maxSize counts as CannotOpen, which is how the driver already treats it, and the callback is never called in that case. Folders and missing files fail FileSize or the open, so they also come back as CannotOpen before anything is allocated. The driver maps the outcomes onto its existing error codes. LoadFromFolder logs the same messages as before, and its terminating allocation can share a helper with the pack path. While I am in this file I will also expose AsciiUpper and EqualNoCase in the header.

The test should pin down each outcome on the 7-byte fixture file. A limit of 7 reads "content". A limit of 6 gives CannotOpen. A callback that returns null gives OutOfMemory. A missing path and a folder give CannotOpen. The test should also record whether the callback was called, so that it is called only for Ok and OutOfMemory.